The profile-saving test makes its PATCH answer "late" with a fixed 300 ms delay. Whether the sign-out, optional sign-in and model reset happen before that answer arrives depends on timing, so the test can pass without testing anything, or flake on a slow machine. The late answer should arrive only once those steps are done.

Right now the `answer` helper takes a `delayMs` and sets `response.delayMs`, and the profile save test asks for 300 ms on the PATCH. The test waits until the request reaches the server. It then signs out, may sign in again as boris, and resets the model. Nothing ties those steps to the reply except the clock. If the machine stalls, the reply can land before `model.reset()`, and the "answer after the screen is gone" case is never exercised.

I'll hold the response in an `AnswerGate` instead. The PATCH is registered with `late.hold(answer(200, kSaved))`, and I call `late.open()` after the reset and just before `waitFor` on the save task. Then the ordering is guaranteed. The delay parameter in `answer` has no other use, so I drop it. Other tests in the project probably get the same treatment. The test should still pin down that the save finishes, and that with `signInAgain` the user is still boris.